The game has no way to copy text to the system clipboard, and the menu's reminders switch has nowhere to keep its setting. Players need copying to work when the platform supports it. The reminders choice must persist, and reminders stay on until the player turns them off.

Today Game can open links through an optional UrlOpener, and a missing one means links are not opened. Copying text should follow that same shape. I give GameServices an optional Clipboard pointer that defaults to nullptr, have Game keep it from the services, and guard copyToClipboard on it, so a platform without a clipboard does nothing. HeadlessGame builds the services from its Options. That is the place to pass the clipboard through, and also the urlOpener, which it does not pass today, so tests can inject both.

For reminders, I store the switch in the SettingsStore under one key. The default has to be "on", so remindersAllowed checks first whether a value is stored at all, and only if one is does it read boolValue. A test should pin three cases: a fresh store reports allowed, setting false persists, and setting true again restores it. It should also check that copying with no clipboard is a harmless no-op.